When a project closes, the axes are told to stop while the background task worker is still alive. A queued or running task can therefore still send commands after the stop, and may move the machine again. Closing should leave the machine stopped, with no task doing anything after the stop command.

Right now `Project::Close` first stops the `DataRecordWatcher` record and temperature streams. It then sends "ST" through `MainConnection::CommandIfEnabled`. A failure there is caught and logged, and the close goes on. Only after that does it call `TaskManager::GetInstance().Stop()`, and then `closed_callback_`. So there is a window between "ST" and the worker's shutdown. In that window the worker can probably still pick up or finish a task that writes to the main connection. That could undo the stop or interleave with it. The fix is to stop the task manager right after the watchers and before the "ST" attempt, so "ST" is the last word to the axes. Sending a second "ST" after `Stop()` would only paper over the race. Both orders reach `Stop()` whether or not "ST" throws, because the exception is caught either way.

One thing still needs a look: whether `Stop()` joins the worker and waits for a long task. If it does, "ST" is delayed until that task returns. That is still better than racing it. A test should queue a task that sends a command, close the project, and check that no task command reaches the connection after "ST". While in this file I also tidy the include order and drop a stray blank line in the command table.